When the calculator hands a report to the user's e-mail program through xdg-email, a file whose path contains a backslash does not reach Thunderbird intact. xdg-email reads backslashes as escapes before it puts the path in single quotes in a comma-separated list, so the attachment goes missing or points at the wrong file. Paths with single quotes or commas are already handled this way, and backslashes should be handled the same way. A file kept in any folder, whatever characters its path holds, should arrive attached.

Today attachmentForXdgEmail resolves the attachment's canonical path. If that path holds a single quote or a comma, the file is copied into a fresh folder of its own. That folder goes under the user's cache "mail" directory, or else a pellamy-mail temporary folder, and the copy's path is what goes to xdg-email. The test that decides all this is quotesOrCommas. It is also used to turn down the cache directory or the temporary folder when their own canonical paths would break in the same way. A backslash passes that test, so the original path goes through untouched. xdg-email then treats the backslash as an escape, and Thunderbird gets a mangled path.

The smallest fix is to widen that one predicate so it also reports a backslash. Because the same predicate guards all three checks, the fix also keeps a copy from landing in a cache or temp folder whose path holds a backslash. I will rename it breaksXdgEmail, because it now covers escapes as well as quotes and commas. I could try escaping the backslashes before passing the path. But the copy-aside route already exists and does not depend on how each xdg-email version quotes things, so I keep it. I will also widen the comment in DesktopMailLauncher::send so it names backslashes along with quotes and commas.

Some edge cases need care. If the path cannot be resolved, real is empty and the original is still returned. A file name holding a backslash is copied under that same name, so its copy's path still holds one. That case probably needs a look, since the copy may still break xdg-email. Tests should check three things. A path with a backslash in a directory name comes back as a copy outside that directory. Paths with a quote or comma still come back as copies. An ordinary path comes back unchanged.